When I race offline against riders replayed from a demo, or against the time trial's ghost, those riders stay fully opaque even when right on top of me. They block my view of my own bike. Ghost riders already fade out as they get close to the player. Offline replayed riders should fade the same way.

Right now rider_alpha returns -1 for a replayed slot whose history doesn't cover the current tick. It returns full opacity when there is no player, when the slot is the player, or when rider_is_ghost(slot) is false. Only in the remaining case does it measure the distance between the two BODY_RIDER bodies and fade. Demo riders and the time-trial ghost are RIDER_REPLAYED, and rider_is_ghost probably doesn't count them, so they never fade. That's the gap.

I'll widen the test locally rather than changing rider_is_ghost. That function may drive other behaviour I don't want to touch, such as collisions or labels, and that still needs a look. Offline, a slot counts as a ghost if it is RIDER_REPLAYED or rider_is_ghost says so. Online, replayed slots keep their current alpha, so I gate on !g_race.online. The history-coverage check stays ahead of this, so uncovered replayed riders still hide. A test could put an offline replayed rider near a local player and expect alpha below 1, then expect 1 for the same setup online.